The text import has several gaps. A file saved with CR-only line ends reads as one line, so a file of comments or blanks, or one the reader cannot split, "imports" successfully while doing nothing. Texts may carry tabs, NULs and other control characters into the store, where a NUL can make one ID read as another. Refusal messages echo raw input, so a bad byte can cut a message short or garble the terminal. An asset cannot name a [data] section that appears later in the file. The README's asset key table is also maintained by hand and drifts from what the importer accepts.

Today Parse splits the text with std::getline on an istringstream, which breaks only at LF. A CR LF file leaves a stray CR on each line, and whether Trim removes it needs a look. A file whose lines end in a bare CR becomes a single line, and the result depends on how that line starts. If it starts with a comment, Parse returns true with no sections, and ImportText commits an empty transaction. I want a line reader that treats LF, CR LF and a lone CR all as line ends. I also want Parse to refuse a file that defines no section at all, naming the five section kinds, because an import that does nothing should never look like a success.

Refuse builds the message from the key and the description, and both can contain bytes taken straight from the input. A NUL ends the message wherever a caller treats it as a C string. Escape sequences and invalid UTF-8 reach the terminal as they are. I will add a Shown step that keeps valid UTF-8 and writes everything else as \xNN. That covers control bytes, stray continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. C1 code points get a \uNNNN escape. Refuse applies it to both the field and the message text, so error->field holds the escaped form too.

Escaping only protects the messages. The stored records are a separate issue. FieldReader's Text check currently tests only emptiness, SJIS conversion and length, so a tab or NUL goes into the records and later into the report. I will refuse any byte below 0x20, and also 0x7F, naming it as U+00NN and stating that tabs are included. Checking bytes is enough here because no byte of a UTF-8 multibyte sequence falls in that range.

Assets currently depend on file order: ApplyAsset checks that the data set exists, but a [data] further down has not been written yet. Splitting Importer into two passes fixes this. The first pass writes every [data] and records its ID by section index. The second pass applies the other sections in order, and each [data] it passes sets m_strLastDataId again. That way, the default data set for an asset is still the nearest [data] above it. Apply becomes private, and ImportText calls ApplyDataSets followed by ApplyRest inside the same transaction, so a failure still leaves the store as it was.

The asset columns are currently listed three times: in the keys of kSections, in the values array with its bounds, and in the INSERT with its numbered parameters. The README table is a fourth copy. I will build all of them from the shared kAssetColumns table. AssetKeys, ReadNumber, the generated INSERT and AssetKeyTable come from one source, and DescribeColumn supplies the type and default strings. One ordering rule must survive: numbers, dates and amounts are read before texts, so the first fault reported in a section stays the same as before. The column names, defaults and bounds in the table have to match the removed literals exactly, including ratio 10000 and category 1. Parameters stay at index plus 3 after data and code.

The tests should pin down each of these behaviours. A CR-only file and a CR LF file should parse the same as an LF file. A file of comments only should be refused. A trailing lone CR should not produce an extra line. An asset placed above its [data] should import, and a second [data] should switch the default. A tab or NUL in a text should be refused with its U+ code. Messages carrying NUL, invalid UTF-8 or C1 characters should come out escaped. The generated key table should match the README.